Every Python class the extension exposes (net_node, buffer, router, dravel, custom_event) is registered through the same hand-written sequence: a static table of shell slots, a dynamic-attribute nanobind class with a docstring, and then a separate step that attaches methods. Each binding repeats this boilerplate, which makes the classes easy to set up inconsistently. One shared way to register such a class is wanted, with the same Python-visible classes as before.

In bind_net_node I build a static PyType_Slot array from VELKOR_SHELL_SLOTS and create nb::class_<NetNode> with nb::dynamic_attr(), nb::type_slots and the docstring. After the methods table I call pyco::add_methods(cls.ptr(), "velkor.velkor", methods). The buffer, router, dravel and custom_event bindings repeat the same steps. Apart from custom_event also storing the type in g_event_type, the only real difference between them is the module string passed to add_methods: router and dravel pass "velkor.router" and "velkor.dravel". I am moving all of it into one templated helper, velkor_common::bind_class<T>(m, name, doc, methods), which returns the type as a PyObject*. The helper takes the methods array directly, so the class has to be created after the array, and I move the docstring down to the call.

I still need to check how the helper derives that module string, or whether it needs another parameter, so router and dravel keep their current value. custom_event depends on the returned pointer because g_event_type has to be set from it. For net_node the returned cls goes unused, and that may draw an unused-variable warning. A test should check that each class keeps its __doc__, accepts dynamic attributes, and keeps its methods with the same __module__ and signatures.